The music lesson tests drive the window with hand-built timer chains. Each step is a self-referencing std::function held in a shared_ptr, and the test has to break the cycle by hand after the run. When one step goes wrong, nothing reports which step it was. The only protection is a close_when safety net that quietly closes the window later. I want these tests to read as a plain sequence of user actions with the delays between them, run through the same scripted-user mechanism the other lesson tests are moving to, and to report the step that failed.

Right now SonataExcerptsStopEachOtherAndStartAnew builds a recursive `step` lambda. It records `music_state()`, clicks `clicks[i]`, then schedules itself again with `gui::testing::after(150, ...)`, and after the last entry it saves a grab and calls `request_close(0)`. To make the recursion outlive the stack frame, both `states` and `step` sit in shared_ptrs. The test then has to set `*step = nullptr` after `run_main` to break the ownership cycle. A `close_when([] { return false; })` is there only as a safety net. SheetMusicSongPlaysOnceFromTheStartUpDirectory nests two `after` calls instead. Both work, but the control flow is hard to follow, and a stall shows up only as a missing state or a late close. Nothing names the step where things went wrong.

The fixture and the other lesson tests are moving to `gui::testing::UserScript`. That means a chain of `pause(ms)` and `then(description, action)` calls, `when(description, condition, action)` for waiting on a message box, a `run_main(entry, script)` overload, and `failure()` returning an empty string on success. I want this file on the same footing. It is cleaner than keeping a private recursion helper here, and it drops the shared_ptr bookkeeping entirely. Because the script owns its steps and `run_main` blocks until the lesson closes, `states` can be a plain local vector captured by reference.

For the sonata test I begin with a 100 ms pause to match the current first `after(100, ...)`. Then for each entry in `clicks` I add three things: a "note the music" step, a "click N" step, and a 150 ms pause. A final step notes the music a last time, saves the grab and requests the close. That gives `clicks.size() + 1` states, the same as before: one before every click and one after the last. So the `ASSERT_EQ` and the expectations table stay unchanged. Only `states->` becomes `states.` and `(*states)[i]` becomes `states[i]`. The button is captured by value in the click step, since the loop variable dies before the script runs. The `close_when` safety net goes away. With a named script I now assert `user.failure()` is empty after `run_main`, so a step that never runs is reported by its description instead of leaving the window open until the safety net fires.

In the sheet-music test I have to keep the double click in one step. Its whole point is that two clicks on control 9 arrive with no event processing in between, which is what "twice in quick succession" means. Splitting the clicks into two `then` steps could let the runtime deliver events between them and would weaken what the test checks. The first state is recorded before that step, as now. Then comes a 150 ms pause, and a closing step that reads the state, the control text and the picture handle.

What to pin down: the recorded states must still match the expected current/playing pairs after each sonata click. The sheet music song must play once and not restart from the double click. Each script must finish with an empty failure, so a timing regression shows up as a named step rather than as a truncated `states` vector.

Elsewhere the other lesson test files get the same conversion, including the broken-songs and flower-quiz tests. The fixture keeps a closing script for `close_when` and checks its failure in `TearDown`. This file only needs the `user_script.h` include.